When the login window opens a connection with its own 10-second time-out, that log-in is never reused: the menu that follows logs in to the server a second time, because a caller's own time-out produces a differently set-up connection that cannot be shared. The menu should continue on the login window's connection, so that one log-in serves both. A caller's shorter time-out must still hold, though: a command that outlives it should end as a lost answer, say how many seconds the server failed to answer in, and leave that connection unused afterwards.

Today `OdbcBackend::connect` derives everything from `timeoutsFor(options.timeoutSeconds)`. When the caller passes its own time-out, the connection options come from `connectOptions(timeoutSeconds)` and the query time-out in the connection text comes from that same value. `PhysicalLink::keyOf` includes both the connection text and the connection options. A connection opened by the login window with its 10 seconds therefore has a different pool key from the one the menu asks for with the configured time-outs, so the pool hands the menu nothing and it logs in again.

My plan is to log in every connection with the configured command time-out, `timeoutsFor(0).querySeconds`, in the connection text. The caller's own value then only shortens the log-in through `SQL_ATTR_LOGIN_TIMEOUT`. How long a log-in may wait stops mattering once the log-in succeeds, so `keyOf` should drop `connectOptions`, and the header comment on the key should say so. With that, the login window's link goes back to the pool and the menu can take it.

The caller's shorter bound on each command still has to be enforced. The driver's query time-out is fixed at log-in, so changing it per caller would bring back the split key. Instead I will put a deadline on the link's socket: a `LinkSocket::Deadline` around each `query`, built from `m_link->socket()` and `m_commandSeconds`. That needs `PhysicalLink` to expose its socket. Identifying the socket also has to be more reliable. `LinkSocket::opened` currently gives up when more than one new TCP socket appears. It should instead narrow the candidates by the peer port, which means `Settings` gains a `serverPort` and `connect` works it out from the data source. A bare host means 1433. A named instance without a port means 0, since the SQL Server Browser supplies the port and I can't know it. An unparseable or out-of-range port also means 0.

Not every case gets a deadline. If the caller's time-out is zero, or is not shorter than the configured query seconds, no deadline is needed and `commandSeconds` stays 0. If the socket is unknown (-1) and a deadline is needed, the only bound left is the driver's own. In that case I drop the physical link, whether it came from the pool or was just opened, and log in again with the caller's seconds in both the connection text and the options. That link is flagged `notKept`, so `OdbcPool::giveBack` refuses it. Otherwise it would sit in the pool under a key that carries the short time-out in its connection text, a key no caller asks for. A reconnect inside `query` should restore that flag on the new link.

When the deadline cuts a command, `failed` must treat it as a lost answer whatever the driver's error says, mark the link `broken`, and report `LostLinkMessage()` followed by "El servidor no respondió en %1 s (Timeout expired)." with the caller's seconds. There is also a race where the deadline fires just as the answer arrives. The rows are then complete, but the socket has been cut, so the link must be marked broken even on success. To keep that check in one place, I'll split the body of `query` into a private `run` and test `deadline.passed()` after it returns. Error texts in `nameCertificateFault` should use the log-in seconds actually applied.

Two tests should pin this down. In the first, a scope with 10 seconds queries the menu folders, then two ordinary operations follow, and there is exactly one log-in and no messages. In the second, the configured query time-out is 120, batches are stalled, and a scope with 1 second fails with `answerLost`. It must finish well under 20 seconds, tell the lost-link message containing "respondió en 1 s", and the next operation must log in afresh, so the log-in count reaches 2.